Building a duplicate base is slow because every appended record is indexed on its own right after it is written. Each of those updates costs a transaction and a second write of the record's cross-reference entry. For a database that is written in one go, this cost grows with every record. What is wanted is a way to write all the records first and then build the database's inverted file once, from its own field select and stopword tables. The new inverted file should stay attached to the space afterwards. If the build fails, the existing inverted file should be left untouched.

Today the index facade offers only vardo_create_inverted_file, which makes an empty file, and vardo_update_index, which replaces one record's postings and clears its pending mark. DuplicateBase::Add writes a record, asks LastMfn for the new MFN and calls UpdateIndexForRecord on it. So a bulk run pays the per-record cost every time. The engine already has a whole-file rebuild in engine/index/index_rebuild.h, RebuildInvertedFile, which works from the master path with DB.fst and DB.stw. I'll expose that as vardo_rebuild_inverted_file(space) rather than batching update calls. Add then only writes the record, and a new DuplicateBase::Index calls it once through a CDbSession::RebuildInvertedFile wrapper.

There are some subtleties. The rebuild refuses to run while DB.ifp is open, including when this space has it open. So I have to drop st->file and reset the cursor before calling it. After it succeeds I open InvertedFilePathFor(s->path) and store it in st->ifp_file and st->file. The rebuild reads the tables on disk, not the ones set on the space, and the header comment must say so. An empty s->path means no master file, which fails as not found. Another session holding DB.ifp gives VARDO_LOCKED. On failure the old file is left as it was, and the space ends up detached because I already released it. I'll document that rather than try to reopen it. I pass nullptr for the first option argument and discard the stats for now.

A test should write several records with no index updates, rebuild, and check that each record's keys are found through the term calls. It should check the attached file is usable at once without calling vardo_set_inverted_file. It should also check that the call fails cleanly with no master path, and that it fails while another session holds DB.ifp, with the old file still intact on disk.